Two view tests, DelegatePaintsTheThumbnailUnscaled and FrameByAnalysisVerdict, each carry their own copy of the same setup for rendering one list cell through the thumbnail delegate onto a black canvas: cell size, style option, selection state, paint call. The copies can drift apart, and each new delegate test would need a third copy. There should be one shared way to render a cell as the delegate paints it, optionally selected, so these tests and future ones read shorter and always exercise the delegate the same way.

Both tests render a cell the same way today. They take the size from CThumbnailDelegate::CellSize on the view's font metrics and make an RGB32 image of that size filled with black. They open a QPainter on it and build a QStyleOptionViewItem from the view, with its rect at the origin and the cell's size. They set State_Enabled, plus State_Selected in the first test when that is asked for, and call the view's item delegate on the row's index. Then each finds the thumbnail through CThumbnailDelegate::ThumbnailRect(option.rect) and samples pixels there. Apart from the state flag, the two copies match line for line. The only real difference is that the first test ends the painter explicitly and the lambda in the second does not.

I want to pull this into one free helper next to CViewFixture. It takes the fixture, the row and a selected flag that defaults to false, and returns the painted image. A member of CViewFixture would also work. A free function keeps the fixture focused on loading and selection, and reads naturally at both call sites. The first test loops over both selection states, and the second only ever needs unselected, so the defaulted flag covers both.

The helper returns the image by value. The callers then lose the option object they used to pass to ThumbnailRect. Since option.rect was always QRect(QPoint(0,0), cell), and the canvas is exactly the cell size, canvas.rect() gives the same rectangle and can take its place. Here I need to be careful. If the canvas and the option rect ever differed, the sampled positions would shift. So the helper has to keep them tied to the same size.

On the painter: it is declared after the image in the helper, so it goes out of scope when the function returns. The return moves the QImage first, before the painter is destroyed, so no implicitly shared copy is made. With the painter still active, the device is still flagged as painted on. The safer way is to end the painter before returning the canvas, or to make sure the copy happens after the painter is destroyed. I'll check how it behaves in practice, and add an explicit end if needed, so the returned image never shares data with an active painter.

There is no behaviour change in production code. The tests should keep asserting exactly what they do now. DelegatePaintsTheThumbnailUnscaled compares sampled canvas pixels with the thumbnail's pixels at the same offsets, in both selected and unselected states. FrameByAnalysisVerdict reads the frame colour near the picture's top edge, or at a given point. Both going green after the refactor is the check that the helper paints identically to the inline code.